When a part reference resolves to a library entry that is not a regular file, the reader hangs or misbehaves. A FIFO left in the parts folder blocks forever on open. A link to a device such as /dev/zero never ends. A folder or a dangling link should simply count as missing. Library entries that are not regular files should be reported as "cannot find file" without any waiting. The model itself must still be readable from a pipe such as /dev/stdin, and a pipe with no writer should read as empty rather than hang.

Right now ReadWholeFile opens the path with fopen in "rb" mode and reads until the end. That is fine for regular files, and a directory fails on its first read. A FIFO with no writer is different: fopen blocks inside open() and never returns. A character device like /dev/zero opens fine but the read loop keeps growing the buffer forever. Library files are looked up by name in the parts folders, so one stray pipe or a symlink to a device is enough to hang the whole import.

I'll open the descriptor myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting for a writer. Then I fstat the descriptor. A new parameter, mustBeRegular, rejects anything that is not S_ISREG. After that I clear O_NONBLOCK again with fcntl, so later reads behave normally, and wrap the descriptor with fdopen so the existing FILE-based read loop stays as it is. Every failure path has to close the descriptor, including the case where fdopen itself fails.

Checking the type with stat on the path before fopen would leave a window between check and open, and it would still block on a FIFO. Doing fstat on the already-open descriptor avoids both problems.

OpenFile passes `kind != NodeKind::Model`. That way only the top-level model may be a pipe, which keeps /dev/stdin working. A pipe model with no writer now opens at once and reads as empty.

Tests should cover these cases. A library FIFO, a symlink to /dev/zero, a directory and a dangling link should each give "cannot find file" while the sibling part still loads. A FIFO model with no writer should produce a single empty node.